Saving a RIFF report carries its own copy of the temporary-file-and-rename logic, while the shared atomic replace helper only answers true or false. That helper also always forces a mode, so replacing a file loses its existing permissions. Writers need one shared atomic write that reports why it failed and keeps the replaced file's permissions unless told otherwise.

Today the shared helper, replaceFileAtomically, writes to a temporary file, flushes it, renames it over the target and flushes the folder. It creates the folder when missing, applies a fixed mode that defaults to 0600, and only returns a bool, so the errno is lost. The RIFF report saver does not use it. It keeps a separate TemporaryFile class, its own writeAll and its own saveErrorCode mapping, because it has to throw FileError with a reason. I want one implementation.

I am adding a throwing writeFileAtomically next to the bool version. Its mode is optional: when none is given it takes the permissions of the file being replaced, and when there is no such file it uses 0666 less the umask. It requires the folder to exist. replaceFileAtomically keeps its signature and behaviour for existing callers: it still makes the folder, defaults to 0600 and returns false instead of throwing. I will probably build it on the new function.

TemporaryFile moves into the shared file, and writeAll now returns errno. The errno mapping becomes a public fileErrorCodeFor that takes a fallback; WriteFailed is the fallback for writes, and ENOTEMPTY now maps to AlreadyExists. saveRiffReport then calls the shared function. Tests should check that the permissions of a replaced file are kept, and that a new file gets the umask-based mode. They should check that a symlink at the path is replaced rather than followed, that a missing folder throws NotFound, and that no temporary file is left behind after a failure.